When a game ends, the high score save reads the current list by its full path in the program folder, but replaces it through the locked, open folder. If that path comes to point somewhere else between the two steps, the save can merge the new entry into a different list than the one it overwrites, and places are lost. The list read and the list replaced should always be the same file.

Today `ReadListBeforeSave` calls `stat` on `platform::ProgramPath(fileName)`. A missing file gives no places, and so does a file that is not regular. Otherwise it calls `ReadRegularFile` on that path. The replace step goes through the open folder, so the two steps can reach different files. The settings save has the same split in `OldText`. I want one shared reader that opens `name` inside the open folder, which is probably a new `RegularFile::OpenIn` using `fstatat` and `openat`. It returns no text when nothing is there.

The two callers treat other kinds of file differently. For high scores, a pipe, a device or a folder in the list's place is read as no places and then replaced. For settings, such a thing may be the player's own doing, so it is refused. A policy argument covers both without duplicating the lookup. On both paths, a file that cannot be looked at, cannot be read, or is larger than `kMaxHighScoreFile` or `kMaxSettingsFile` must still fail, so that its places are never taken for an empty list. `RegularFile` can hold a `FileDescriptor`, which removes its hand-written move and close code. I also need to update the header comment.

Tests should pin down the following: a missing list saves ten filled places, a pipe in the list's place is replaced, an unreadable or oversized list is refused, and settings refuse a pipe.